Chinese texts in the sources and tests are written as raw GBK escape bytes with a comment beside them. They are hard to read and easy to get wrong. The message box's default title is also a loose constant in the UI header. I want the readable Chinese in the source, with one shared place for the program's texts. The worker message-box tests should follow that and the new header layout.

This test drives show_message_box from a worker thread. Today it passes the greeting as hand-written GBK escapes, and only the trailing comment says it reads 你好. The cancel-token test passes kDefaultBoxTitle as the title. That constant is going away from the UI header. message_box and notify will take an empty title to mean "use the default 信息：". So the test needs the title from the shared text catalog, texts().box_title, from text/texts.h. The greeting should become gbk::from_utf8("你好"), so the source shows the word itself and the conversion yields GBK. The threads header also moves from app to core, so that include changes.

I could pass an empty title in the cancel test and rely on the new default. Passing texts().box_title keeps the call as close as possible to today's explicit title. It also keeps the test about cancellation, not about defaulting. I still need to check that from_utf8 gives the same bytes the old escapes did. The tests must still pin down that only the worker blocks and receives the answer for each button set, and that firing the token closes the open box and wakes the worker with Answer::None.